When the lookup edit's search columns are declared by field name instead of by position, the search window ignores them. It opens with its default layout, without the declared captions, widths or searchable fields. Columns declared by name should reach the search window just like positional ones do.

In TKvDBLookupEdit::ShowSearchForm, d->searchColumns is copied into form->Fields() only when Count() > 0. A TKvSearchColumns object can now also carry columns declared by name through SetColumns. Those stay pending in m_declared and only become positioned fields once the window resolves them against its statement's column names. Until then, m_fields is probably empty, so Count() returns 0. The guard then treats a lookup configured only by name as unconfigured and drops it.

I'll widen the condition to also copy when HasPending() is true. That way the declared list travels to the form, and the form resolves it against its own statement. I won't resolve the names here, because the lookup doesn't know the statement's column names. A test should set columns by name on the lookup, open the search, and check that the form shows only those columns, with their captions.